Two stores each carry their own copy of the loop that reads query rows as lists of texts. Callers of the in-use check also have to remember to test the table's guard flag first. Both should live in one place, so that the stores and the delete paths cannot drift apart.

Here readRows scans the query and builds a QStringList for every row from the first n columns, where n is the table's column count. The product store has the same loop, taking the count as an argument. I am moving that loop into Db as textRows, next to scan. This file's readRows then becomes a one-line forward that keeps the MasterTable overload its callers use, and the product store calls Db::textRows directly. The behaviour must stay the same: the same column count, and texts read through RowReader::text.

MasterStore::remove and MasterList::commandDelete both test t.hasGuard before calling inUse. I am dropping that test at both call sites, so inUse itself has to answer false for a table without a guard. I still need to confirm that it does, or add the check there, before it touches t.guard. A test should delete a row from a table without a guard, and from a guarded table whose row is in use. The first delete should succeed and the second should still raise the guard message.